When a telegram body is drawn in the brush-script face, some characters, mostly punctuation, come out as blank cells. The installed brush font maps them to empty glyphs. Every character of the default telegram body, plus full-width digits and marks such as ？！・ー, should leave visible ink, so the written text reads completely.

Right now QtGraphics builds its QFont from canvas_.FamilyFor(font.face). That resolves the design face to an installed family, or to the generic sans-serif when none is installed. Qt's own fallback only steps in when a family lacks a character. Some brush faces claim to support punctuation but supply a glyph with an empty outline, so Qt draws nothing and the cell stays blank. The fix is to detect that case per character. I will add an overload of FamilyFor that also takes the text. When the text is a single visible character, I use QRawFont to check whether the resolved family's glyph path is empty. If it is, I switch to the next installed entry after that family in FontSubstitutes for the face, and finally to JapaneseSansSerifFace. Spaces, surrogates and control characters are skipped, since they are legitimately blank. The check is cached under the existing mutex, because drawing asks for it for every cell. Both the draw path and the measure path need the text-aware overload so that size and ink agree.

The test draws each distinct character of MakeDefaultTelegram's body, plus ０１？！・ー, in kBrushScriptFace at size 25. It asserts that each one inks more than 3 pixels and reports the code point in hex on failure.